Holding Enter on 生成 or the other command button still misbehaves. Repeats flagged as auto-repeat are already ignored, but the key still held down flows into the Save As dialog and the message boxes that the command opens, and answers them. Sometimes the system delivers these repeats across windows without flagging them as repeats. One deliberate press should run the command once and leave its dialogs for the user to answer. Separately, typing a file name of nothing but spaces in Save As should count as cancelling. Today it goes on and tries to save.

At present `MainWindow::eventFilter` swallows a Return or Enter key press on `BtnDo` or `btnCls` only when `isAutoRepeat()` is true. That stops the button from firing again while focus stays on it. But `generate()` opens the Save As dialog and then message boxes, and once one of those has focus the key is no longer going through my filter. The repeats reach the dialog's default button and accept it. Worse, when the key crosses windows the system can lose track of it and send plain release and press pairs that are not flagged. So checking the flag alone cannot work, even if I could see those events.

I want an application-wide guard, a `HeldKeyGuard` owned by the window, created after `wireEvents()`. On a genuine, unrepeated Return or Enter press on either button, the filter still drops flagged repeats but now also calls `heldKeys_->hold(*key)` so the guard knows which key is down. The guard has to suppress that key wherever it lands until a real release. Because unflagged repeats come as a release and a press with one shared time stamp, it probably has to tell those pairs apart from a true release by their stamps. `generate()` brackets the command with `setCommandRunning(true)` and `setCommandRunning(false)` so the guard knows when the dialogs are the command's own. I considered filtering inside each dialog, but `Prompt` hides which dialogs open, and a guard on the application catches them all.

Ordering in `generate()` matters. The window can be destroyed while the modal dialog runs, and `heldKeys_` is a child of it. So I return at once when `alive` is null, before touching the guard, and the later `isVisible()` check no longer needs its own `alive` test.

`saveParagraphs` has a separate flaw. It tests `trimSpaces(u16(name)).empty()`, but the dialog returns a whole path, so a name of only spaces still comes with its folder and is never empty. I take the part after the last separator, normalising with `QDir::fromNativeSeparators` first, and treat a blank result as cancelled.

Tests should send key events the way the system does, to the active window with time stamps. They should cover both Return and keypad Enter, with repeats flagged and unflagged, and check that a held key runs the command once and leaves the Save As dialog unanswered. A test should also check that a spaces-only file name saves nothing.